The output fuzz harness has to be able to run on its own. Conversions start from an empty data file that is expected beside the program, but when the harness is built or run outside the normal build layout, that file may be missing. Conversions then fail for reasons unrelated to the input being fuzzed. The harness should make sure the empty data file is present before fuzzing begins.

Right now the environment setup creates the QGuiApplication, sets 96 pixels per inch, registers every batch command and builds the TOutputPlaces from the seed DGN and MDB files. It assumes the empty data file that conversions start from already sits next to the executable. The fuzz build probably doesn't always put it there. When it is absent, every run fails early and the fuzzer learns nothing. I'll resolve the path as applicationDirPath plus "/empty.mdb". If QFileInfo says nothing exists there, I'll create it as a SQLite database. I could copy a seed from the source tree, but that ties the harness to yet another checked-in binary. Opening the file with the QSQLITE driver and running VACUUM writes a valid, empty database file, so I'll do that.

The QSqlDatabase handle has to go out of scope before removeDatabase on the "empty" connection name, or Qt warns that the connection is still in use. So I'll put it in its own block. If open fails, I'll skip the query and let the later setup steps report the problem. An existing file is left untouched. A test should check that a run starting from a missing file leaves a usable empty.mdb behind and that conversions then proceed.